The benchmark summary line for admin exchange overhead prints the measured overhead next to its "target <= 50 us" but does not say whether the target was met. Anyone reading the output has to compare the numbers by hand. The line should state plainly whether the overhead is within the target.

The summary takes the smallest measured times from times_ for the BridgeAdmin exchange and for the plain socket. When both exist, it prints the two times, their difference as the overhead, and the target text "(target <= 50 us)". Nothing judges the result, so a regression only shows up if someone does the arithmetic. Two of the menu benchmark's summaries are gaining the same closing "met" / "NOT MET" word, and this line should match them so all the output reads alike.

I'll append a %s to the format and pass "met" when adminMin->second - plainMin->second is at most 50.0, otherwise "NOT MET". The comparison is inclusive, matching the "<=" in the printed target. The line still prints only when both entries exist, as it does now, so a missing measurement produces no verdict at all. The stall line below is left as it is. A check should confirm that an overhead of exactly 50 us reports "met".